Several lines in this test file run past the project's column limit, and other sources have the same problem. The long ones are QTest::newRow chains, the acknowledged-commands list, QVERIFY2 calls and a one-line for loop. Running the formatter over them produces changes, so a formatting check, or anyone who formats the file before editing it, gets unrelated noise mixed into real work. Please bring these files into line with the formatter's layout. The change must be whitespace and layout only: every test, data row and assertion has to behave exactly as it does now.

The test file has three kinds of content at issue. There is a loop that parses each simulated reading twice through ParseReading, once with a "PHOT " prefix and once without. There are data-driven tables built with QTest::newRow, each row holding a mantissa, an exponent, a unit code, reading text and an expected float. There are tests that call rig.Meter.Measure and compare the result against the simulator's level. All of it is correct. The only fault is width: the ParseReading call, the four longer newRow lines, the QVERIFY2 on NearLevel, the single-line for loop over 3000 readings, and the acks initializer are each wider than the configured limit.

The cause is simply that these lines do not match the formatter's layout. The simplest fix is to let the formatter decide every break instead of wrapping by hand. Hand wrapping would likely disagree with the tool's choices and get rewritten on the next run. So I wrap each long line at the point the formatter picks. The ParseReading assignment breaks after the equals sign. The newRow chains break before the final streamed expected value, with the continuation aligned under the first `<<`. The QVERIFY2 message argument moves to its own line aligned with the opening parenthesis. The for loop's body goes onto an indented line with no braces added.

The acks list needs the most care. The formatter lays the initializer out as a grid of four columns, padding the strings so the columns line up. Only whitespace changes inside that list, but I need to check that no string literal is touched. The entry "UNIT:PHO FC " has a deliberate trailing space inside its quotes, and that space is part of the test input. The entries and their order also have to stay the same. Order matters because each line becomes a row name through line.constData(), so renaming or reordering rows would change test output.

I could instead shorten these lines by renaming things or pulling out locals. In one of the other files a parameter name gets shortened so that an override fits on one line. I am leaving this test file's identifiers alone, though, because pure reflow keeps review trivial and leaves no room for a behaviour change. The companion sources get the same treatment: the simulator's MEASURE:PHOT? answer, the converter factory, the QStringLiteral argument list, the FT_SetDataCharacteristics comparison, and the timing harness's printf and Time rows. The goal is for a whole-tree formatting pass to come out clean afterwards. Other files probably still need a look as well.

I also have to watch for edge cases. A line already inside the limit, such as the "zero" newRow row, stays as it is. The comment about no read waited, after the Pauses comparison, must stay attached to its statement. Wrapping a for loop body without braces is only safe because the body is a single QVERIFY, and that holds here.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, with the same row names and the same count of data rows. A second formatter run over the file should also produce no further edits.